Two member functions in FormIni, positionTwips and SetAlwaysOnTopMode, have their whole body crammed onto the signature line. The rest of the file puts bodies on their own lines. Make these match, so the file reads consistently and diffs stay clean, with no change in behaviour.

At present, positionTwips returns pos() scaled by TwipsPerPixel, and SetAlwaysOnTopMode forwards to platform::setTopmost. Each is written as a one-line definition. The functions around them, such as moveTwips and paintEvent, open a brace and put the body on indented lines below. The mismatch is purely about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand editing.

I am only going to expand the two bodies onto their own lines. The expressions stay exactly the same, so nothing changes at runtime. The lambda inside moveTwips stays on one line too, since it is an inline expression and not a function definition. I could change the project's formatter configuration instead, but that would reformat other files, so I will leave it for a separate look. No test is needed beyond the build still compiling and the existing behaviour staying as it is.